The eye detector can only report where the face or eyes sit in the camera frame. Games want a third tracking choice that reports where the player is looking. A game also needs a way to calibrate it during play, by telling the detector where the player is looking at a given moment. Without that, a mode that follows sight is of no use.

This file is the thin exported layer. Each entry point forwards to the loaded core's function table. EyeDetectorRecentre only acts when `loaded` is set, and EyeDetectorCaptureOpen calls Core(), which may load the core. The header is gaining a gaze mode, with look-at, look-end and calibrate calls. So the layer needs three matching exports that forward to new core entries: gazeLookAt, gazeLookEnd and gazeCalibrate.

I follow the Recentre pattern and use `loaded`, not Core(). If the detector was never started, no frames with an eye exist and there is nothing to calibrate. Loading the core just to record a look would be wasted work. In that case LookEnd and Calibrate return 0, which matches their meaning: not enough frames had an eye, and no looks were fitted. The IrisdetCoreApi struct and the core-side implementations still need those entries. A test should check that all three calls are harmless and return 0 before anything is loaded.